Sprites drawn at their own size, with no stretching, rotation or scaling, are each queued as a full quad of four vertices plus indices. Most sprite drawing in typical programs looks like this, so the vertex traffic is much larger than it needs to be. Where it gives exactly the same pixels, each such sprite should be sent as a single vertex. That covers the screen, its edges, cutting viewports, blending, overlaps and odd or even sides. The browser build should keep drawing quads. The output must stay pixel-for-pixel identical to drawing the same sprite stretched to its own size.

Today every sprite goes through QueueQuad, which builds four Vertex entries with QuadVertices and passes them to Emit. Emit batches by BatchKey: shape, mode, exact (nearest filtering), alpha test and texture. Programs are cached in programs_[3][2], one per mode and alpha test. The vertex shader already writes gl_PointSize = 1.0 for its point shapes. A sprite at its own size is a square of texels that lands one texel per pixel, so a GL point of that side, sampled with gl_PointCoord, can cover the same pixels with a quarter of the vertices and no index buffer.

A point can only replace a quad when the result is identical. I am adding a QueuePoint that returns false whenever that is not guaranteed, and the caller then falls back to QueueQuad. The cases include a side larger than the widest point the GL draws, which I read once in Init from GL_ALIASED_POINT_SIZE_RANGE into largestPoint_. They also include anything that is not exact. Points are clipped by their centre on some drivers, so a sprite crossing the screen or viewport edge may also need the quad path. How far QueuePoint goes there still needs a careful look. The texture-coordinate mapping differs in two ways. A whole texture samples at (s, -t), since the nearest sampler repeats and -t then reads as 1 - t. A part of a texture scales gl_PointCoord by the vertex's texture coordinates. That gives two point kinds besides kNoPoint, with the point size carried as a uniform.

Batches must not mix kinds or sizes, so BatchKey gains the point kind and size, and Emit takes them with defaults so every existing caller stays a quad. programs_ grows a third index by PointKind. UseProgram takes the kind and size. Each Program also remembers the pointSize uniform location and the size it last set, so the uniform is written only when it changes, just as matrixVersion already tracks the matrix. Init must reset the now three-deep array. The shader varyings become flat for points so nothing is interpolated. Point sprites are switched off under Emscripten, where the quads stay.

The test should compare SPRITE against STRETCHSPRITE at the same size, pixel for pixel. It should cover sides 1, 13 and 64, transparent key texels, placements partly off screen, cutting viewports including one partly beyond the screen, several alpha modes, and other sprites overlapping before and after. It should also check that something was actually drawn.